Three things are wrong with the tray. First, the "显示" menu item shows "Ctrl+B" as its key, but Ctrl+B opens the sync window, so the label misleads users. Second, a left click on the tray icon does nothing, when it should bring the window back the way "显示" does. Third, the "时间到" notice only ever appears as a tray balloon. When no tray icon exists it appears nowhere, even though the desktop's own notification service could show it. The notice should still be delivered when the tray is missing, and clicking it should still show the window.

Today create_tray_icon builds three menu items. The first is labelled "显示 Ctrl+B", which is wrong because Ctrl+B belongs to the sync window. I'll drop the key from the label and leave a comment saying why. Nothing is set for a plain activation of the icon, so I'll point options.activate at show_window through the same queued wrapper the menu items use. That way a left click runs on the next turn of the loop, as a menu choice does. The error path prints with printf and fflush. I'll move it to base::print_line so this file no longer needs cstdio.

notify_time_up currently returns early whenever tray_icon is null. That early return is the reason the notice can vanish. I'll keep only the window_out_of_sight guard, then work out the title, text and click handler once. The tray balloon becomes a fallback closure that checks tray_icon itself, so a missing tray simply shows nothing rather than crashing.

For the main path I'll use the notifier that AppDeps::make_notifier supplies. I'll make it lazily on the first notice and guard that with notifier_made_, so the desktop service is never touched unless a notice is actually due. Creating it in the constructor would be simpler, but it would contact the service on every start. notifier_->notify also takes the balloon closure, presumably so it can fall back if the service fails at send time; the notifier's implementation still needs a look to confirm.

If make_notifier is empty, or it returns nothing, the balloon is used. The header also needs notifier_made_ and notifier_ members.

Tests should pin down these behaviours:
- The factory is not called before the first notice, and is called only once across several notices, even when it returns null.
- When a notifier exists, the notice goes to it and not to the balloon.
- When there is no notifier, the balloon is used, and with no tray nothing crashes.
- A click on the notice shows the window on a later event-loop turn.
- The activate callback and the new "显示" label are both present in the tray options.